Writing text into the window is slower than it should be. The cursor is kept inside the window after each output step, and that check costs the full handling even though the cursor is almost always inside already. The common case should be cheap, with no change in wrap or scroll behaviour.

Today `win_clamp` reads the cursor and runs the whole correction body every time. That body moves a cursor left of `win_left` back in, wraps one past the right edge to the next row, and scrolls when it falls below the bottom, calling `cursor_move` where needed. It probably runs once per output step, so the in-window case pays for all of those branches. I want a short `win_clamp` that reads the position, returns at once when `win_left <= col <= win_right` and `win_top <= row <= win_bottom`, and otherwise hands the position to the existing body, moved out unchanged. I mark that body noinline so it does not swell the caller. I considered only reordering the tests inside the one function, but that keeps the cold code mixed into the hot path. The same push makes `Video::set_cursor` inline and has `scroll_up` write blank cells directly.

The main risk is the fast test disagreeing with the slow body. Any position the slow body would leave alone must pass the fast test unchanged. I still need to check every branch in the slow body, including whatever it does for a row above `win_top`. Tests should pin down the exact edges. `col == win_right` and `row == win_bottom` stay where they are. `win_right + 1` wraps to `win_left` on the next row. A row below `win_bottom` scrolls. The returned `Pos` should match the old behaviour in every case.